Faces whose material has a name of 20 to 29 characters come out with no material. The face-group reference to the material is cut shorter than the material's own name, so the name lookup fails and the face group is dropped silently. Face groups should resolve any material name up to 29 characters, the same limit that applies to the material itself. Separately, the mesh, light and camera readers match chunks by bare hex numbers that repeat ids other parts of the loader already name. Each chunk id should be defined once and shared.

Today `ReadMesh`, `ReadFaceList`, `ReadLight` and `ReadCamera` switch on literal chunk ids such as 0x4110, 0x4120, 0x4130, 0x4150, 0x0010–0x0013, 0x4610, 0x4659, 0x465A and 0x4720. Another part of the loader keeps its own named ids (`kMainChunk`, `kEditorChunk`, `kMeshChunk`, `kLightChunk`, `kCameraChunk` and others) in an anonymous namespace. That makes them invisible outside that translation unit, so the two places cannot share one spelling of a chunk id.

The actual bug is in `ReadFaceMaterial`. It reads the material reference into a `char name[20]` via `ReadString(name, sizeof name)` and then calls `MaterialNamed(name)`. A name longer than 19 characters is probably truncated there. If the material itself was stored with its full name, the truncated reference never matches, `AddMaterialIndex` is never called, and the faces quietly lose their material. Nothing is reported.

I'll put the limit on the class as one constant: a capacity of 30, meaning at most 29 characters plus the terminator, with a comment stating that limit. The material reader needs to size its buffer from the same constant, so a name and a reference to it are cut identically. That code still needs a look to confirm it does. The other obvious option, bumping the literal 20 to 30 in place, leaves two independent numbers that can drift apart again. That drift is exactly how this mismatch looks to have arisen. A class-scope `static constexpr` fits because both readers are `Loader3ds` members.

For the chunk ids, I'll move them into a shared header, include it here and in the other file, and delete that file's local copies of the container ids, leaving only `kHeaderSize` behind. The new names cover the vertex list, face list, face material, smoothing, texture coordinates, local axes, the four colour variants, spotlight, light inner and outer range, and camera ranges. Every value has to carry over exactly. A single wrong digit here would silently skip a sub-chunk rather than fail, because the `default` branches just ignore unknown ids. The sanity check in `ReadFaceList` that the chunk passed in is a face list should use the same named id as the dispatch in `ReadMesh`.

There are edge cases around the limit. A name of exactly 29 characters must survive intact. A name of 30 or more is still cut, but as long as both readers truncate the same way, the lookup should still match, though two long names sharing a 29-character prefix would then collide. I need to check how `ReadString` handles an over-long string, specifically whether it still consumes the rest of the bytes up to the terminator. The face numbers that follow are ignored, and `WalkSubChunks` probably repositions by chunk span, but I want to be sure the stream position stays sane either way.

Tests should load a file whose material name is in the 20–29 character range, with a face group referencing it, and assert that the mesh records that material's index. They should also cover a 29-character name at the boundary and a short name, so the common case doesn't regress. A broader regression pass should confirm that vertices, faces, smoothing groups, texture coordinates, local axes, light colour, spotlight and range values, and camera near and far ranges still load identically after the ids are renamed.